The playing scene's tick is only a stub today. It runs the engine step and the wind, and nothing else. Enemy and boss spawns, help-plane formations, gems and the revival of a fallen partner never happen, so a level cannot be played. The form also keeps plain pointers to the players' tanks and the background. These go stale when the engine frees those sprites, and a freed tank can leave the form holding a dangling reference.</reasoning_effort>

The form class is a header declaration. TGameSpriteEngine only wraps the engine with a Form back-pointer. TMainForm declares the scene entry points but none of the helpers the playing tick needs. The game state holds Player1Tank, Player2Tank and BackgroundSprite as plain pointers, which nothing clears when the engine frees them. The engine is gaining a virtual SpriteFreed hook, called from the sprite destructor before the sprite unlinks. I override it in TGameSpriteEngine to null the form's matching pointers, skipping when Form is null. A hook catches every route by which a sprite dies. Clearing the pointers at each kill site would miss some of them.

The rest is declarations for the helpers the tick will call: KillBulletsOf, FreezeOtherTeams, CallHelpPlanes, ReEnterPlayer, DestroyTank, PlayerDied, PlaceSpawned, ReviveFallenPartner, SpawnStartTanks and DrawLoadProgress. TTank and TBullet are forward-declared inline so this header does not pull in the actor headers. Tests should check that freeing a player tank or the background nulls the form's pointer. Since gems can now appear, the flake-count test should count only TScrollBackground2 sprites and no longer expect the engine to hold exactly 100.